The sonic coverage and survey plan windows are taller than a small laptop's screen, so part of them is cut off. They should scroll there instead, like other windows with fixed layouts. A window of fixed size should still never grow past its design size.

Today ScrollWhenSmaller moves a window's child widgets into a scroll area, but it returns nothing. It is also only for windows that draw nothing on their own surface. TR2SonicCoverage paints its swath picture in its own paintEvent, so it can't use the helper until that drawing becomes a widget on the form, which is probably a swath view. Tsurveyplan treats a click on its own background as a Calculate. Once its children move into the scroll content, those clicks land on the content widget, so it needs that widget returned to install a filter on it. I'll have the function return the content widget, the window's new background.

The move loop walks window->children() while reparenting, and each reparent takes a child out of that list. So it must iterate over a copy, or it skips parts. A fixed-size window has minimum equal to maximum, so it could never be made smaller. I'll drop its minimum to something small, bounded by the design, and keep the maximum. The scroll area should take no focus, so the first field still gets it. A test should pin down that every part keeps its parent, geometry, hidden state and stacking order. It should also check focus on the first field, an unchanged maximum and a smaller minimum.